The Modbus CRC handling is written out by hand in several places. The simulator appends a CRC and checks it on incoming requests in two spots. The link message code has its own private copies of the same logic. Each copy repeats the low/high byte order and the length arithmetic. Please make the simulator use the same CRC append and check as the link code, so the rules live in one place and cannot drift apart.

Right now `appendCrc` in the simulator computes `crc16_modbus` over the frame and pushes the low byte, then the high byte. `scanRequest` and `handle` each recompute the CRC over all but the last two bytes and compare both trailing bytes inline. The link messages source already has `putCrc` and `crcMatches` that do exactly this. They sit in an anonymous namespace, so the simulator cannot reach them. I move those two out of the anonymous namespace, keep `putHeader` and the rest private, and declare both in the header next to `crc16_modbus`.

In the simulator, `appendCrc` becomes a resize by two followed by `putCrc(frame.data(), len)`, which writes into the new tail. The two checks become `crcMatches(data, n)` and `crcMatches(frame, len)`. On edge cases, `crcMatches` returns false below 2 bytes. That covers more than today, but `handle` already rejects `len < 4`, and `scanRequest` only reaches the check with a positive `n` that `len` covers, so nothing new is reached. `recomputeCrc` probably wants a look for the same treatment. A test should pin that a request built with `appendCrc` passes `crcMatches`, that flipping either CRC byte makes `scanRequest` drop one byte, and that the byte order stays low then high. The unrelated fixture also switches from `ctl::` to `ids::` field identifiers.